The netns history lab spends two full engine runs where one would do. One run black-holes host 0, serves a 503 and loses host 2's first echo. A separate run checks that a certificate expiring in 3 days gives a single notice. The first run also insists that stderr stays empty, so nothing checks that an outage raises a down alert and a later up alert. I want a single multi-host run that covers the certificate notice alongside the outage, with alerts enabled. Its stderr should be checked for the exact sequence of notices. This makes the suite faster and tests the alerts.

There are two lab tests today. The outage test watches three URLs for 5 cycles at 1500 ms per minute. It black-holes 10.77.1.2 after the first cycle's three lines and removes the hole after nine. It then expects exit 0 and an empty stderr. The certificate test is separate. It makes a CA and a server certificate for 10.77.1.2 valid for 3 days, serves it with StartPyWeb, and runs 3 cycles with AlertSystem=1 and SSL_CERT_FILE pointing at the test CA. It expects exactly one expiry notice and checks tCertExpiry in every stored test. Each run pays for its own setup and its own engine cycles. The outage run also never turns alerts on, so its down and up transitions produce no message to check.

I'll fold the certificate check into the outage run as a fourth URL, https://10.77.3.2/. Host 3 already runs a plain web server on port 80. I'll make the certificate for 10.77.3.2 and start the Python server on 443 bound to that address rather than 0.0.0.0, so it sits beside the existing server. The expiry date still comes from openssl and date into the dates file, giving epoch seconds before the '|' and the readable date after it. Settings get AlertSystem=1, and RunCli gets the SSL_CERT_FILE env prefix.

With four URLs each cycle writes four lines, so every AwaitLines count scales by four thirds: 3 becomes 4, 9 becomes 12 and 12 becomes 16. The hole still opens after the first cycle and closes after the third. tFourth still marks the fourth cycle, so the outage arithmetic later in the test keeps its meaning. Host 3 ignores echo for the first 2 s, and that now also touches the https URL's host. For that URL I only assert bUp, status 200, tCertExpiry and that TLS time exceeds connect time, so echo counts there don't matter. Five cycles now give 5 stored TLS tests instead of 3.

Stderr now carries several lines, and their order is fixed by the schedule. The certificate notice comes in the first cycle, then "The URL http://10.77.1.2 became unavailable.", then the host 0 up message with its duration in minutes and the time it went down. Those last two values depend on timing, so I'll match them with [0-9]+ and [0-9:]+ through MatchesRegex rather than an exact string. That means escaping the parentheses and dots in the fixed text. The readable date ends with a newline from the file, so I trim its last character before putting it in the pattern. The anchored regex also pins down that the 503 host, down from its first test, adds no alert line of its own, and that the certificate notice appears once in five cycles, not once per cycle. Exit status is checked on its own, because stderr is no longer empty.

I considered keeping the tests separate and only turning alerts on in the outage test. That would still cost a second engine run for the certificate, and it would not show that the certificate notice and outage alerts interleave correctly in one run. Merging keeps all existing assertions on the three original URLs untouched, and the test name and comment are updated to describe all three behaviours.

The test should pin down the exact alert sequence on stderr, exit 0, five TLS records for the https URL each with status 200 and the certificate's end of validity as openssl states it, and TLS time greater than connect time.